The SDL window renderer and the software rasterizer sit in the generic `sk` namespace, while the ImGui overlay backend already lives in `backend::imgui`. Platform backends should each get their own namespace under `backend`, so it is clear which code belongs to which backend.

Right now the window renderer file opens `namespace sk`. `fitRect` and the `SdlWindowRenderer` methods are defined there, and the overlay has to be reached with the fully qualified `::backend::imgui::Overlay`. I am moving this file into `backend::sdl` and the software rasterizer into `backend::software`, where that rasterizer also gets a new directory. Inside `backend::sdl` the overlay becomes plain `imgui::Overlay`, found through the enclosing `backend` namespace. I add `using namespace sk;` inside the new namespace so that `Size`, `DrawList` and `fnd::Image` still resolve without touching every signature. Fully qualifying each one would be noisier and is not the point of this move.

Other files also have to change. The matching header has to declare `SdlWindowRenderer` and `fitRect` in `backend::sdl`. `rasterizer_` probably now has type `backend::software::SdlSoftwareRasterizer`, so the header declaration needs checking. Callers that named `sk::SdlWindowRenderer` or `sk::fitRect` need updating. For tests, the existing `fitRect` letterboxing cases, including the guard that returns the full outer rect for empty content, should compile under the new name and behave exactly as before.